The status line names the MIDI ports ("MIDI In and Out", "MIDI In" or "MIDI Out") in two places, each with its own copy of the wording. The two copies can drift apart. The wording should come from one shared place so the "gone" and "OFF" messages always speak of ports the same way.

Today `OnIdle` builds its "gone: choose again to reconnect" text with a nested ternary. It compares `gone` for equality against `kInputGone | kOutputGone` and `kInputGone`, and falls back to "MIDI Out". `SayPortsOff` in another file repeats the same three strings, with "is OFF!" or "are OFF!" baked into each one. I want a single static helper on `Tavro`, declared next to the other status-text constants. It takes two flags, one for input and one for output, and returns the port phrase. Each caller then appends its own tail. In `SayPortsOff` the verb agrees with the count: "are" when both ports are off, "is" otherwise.

A static member fits better than a file-local function in the anonymous namespace, because the helper has to be reachable from both files. `OnIdle` will pass `gone & kInputGone` and `gone & kOutputGone` instead of testing equality. That gives the same three results as long as `gone` only ever carries those two bits, which I should check in `chosenPortsGone`. With both flags false the helper says "MIDI Out". That is probably unreachable, because `SayPortsOff` returns early when both ports are open, but it is worth a look. A test should pin the exact text for in-only, out-only and both, in both messages.